The profile-file reader only returns one key at a time, so a caller has no way to get every entry under a section without already knowing the key names. The port/device mapping needs to read a whole section of the settings file, all its keys and their values in file order. Values should be cleaned up the same way single-key reads clean them: blanks trimmed and one pair of matching quotes dropped. A missing file or section should give an empty result.

Today GetProfileString reads the file, finds the key's line with Find, and then trims the value and strips one pair of matching single or double quotes inline before cutting it to the buffer size. A section reader has to clean values exactly the same way, so I'll move that trimming and unquoting into a small helper, ValueText, and have GetProfileString call it. Both paths then share one rule and can't drift apart. The new GetProfileSection returns an empty vector when the path is empty or ReadWholeFile doesn't report Ok. Otherwise it walks SplitLines with ParseLine. A section header sets inSection using SameName. Once inside, the next header ends the walk, so only the first matching section counts, which is what the header comment promises. Every Key line found inside the section is emitted as a name/value pair, duplicates included, in file order.

I'm not reusing Find because it locates a single key, and a linear scan is simpler here. The header needs <utility> and <vector>. Tests should pin down several things. Quoted and padded values come back cleaned. A lone quote or mismatched quotes are left as is. The section name matches with SameName's rules. Keys after the next header are excluded. A second section with the same name is ignored. Missing file, empty path and absent section all yield empty results. The headless run probably relies on this through PortDevices::FromEnvironment, but that still needs a look.